The fuzz harness for the DBF request parser doesn't follow the formatting the rest of the tree is moving to. Its short single-statement checks span several lines where the project style keeps them on one. It should be brought in line so that a formatter run leaves it unchanged and reviews stay focused on real changes.

The harness feeds one line to plant::ParseDbfRequest. When the parse succeeds, it aborts if the table name holds a character outside lower-case letters, digits and underscore. It also aborts if the table is empty, if the record is negative or above plant::kMaxRecord, or if the verb is neither 'R' nor 'W'. Each of those guards puts its std::abort() on a separate line. The parser, store and server sources are getting the same treatment, with short ifs joined onto one line and long expressions rewrapped, which points to a changed formatter setting.

The work here is layout only. The conditions stay exactly as they are, with the same comparisons and bounds, the same inclusive upper limit on kMaxRecord, and the same abort behaviour. The for loop keeps its body on its own line, and only the inner if/abort is joined. No new test is needed. The existing fuzz run should keep passing, and a formatter check should report no differences.